When a user turns off "save password history" in the settings and saves them, the password-list history is still kept. The history file under Data stays on disk and the combo box still offers lists opened earlier. Turning the option off should forget that history right away: delete the file and drop the old entries. The list that is open now should stay usable.

Today, saving settings with savePasswordHistory set to false probably only stores the flag. It leaves Data/PasswordList.lst and the page model's in-memory history alone. So the file lingers until some later save happens, if one happens at all, and cbPasswordList still shows every list opened before. The settings-save path needs to notice that history saving is now off and tell the password page. The page should then remove the history file and cut the model's history down. It should not clear the history outright, because the open list needs its entry so it can still be saved and reopened this session. Which entries survive and how the combo box is refreshed is probably best decided in the model, not in the settings code. I still need to check whether this should run only when the flag changes or every time settings are saved with it off. Doing it every time is simpler and harmless.

The test should build history with two lists: open h1, close it, open h2, then call SaveListHistory. It should check that the file exists, turn the option off and run aSaveSettingsExecute. After that it should assert that the file is gone, that history holds only "Zwei", and that the combo box has one item. Quitting should close the list with every queued prompt answered.